The test helpers in this file sum a box's units in two places with the same hand-written loop over `itemsInTheBox`. This duplication is already appearing across the codebase. The count should come from one shared definition so the describe output and the width/unit strings cannot drift apart.

Right now `describe` and `widthsAndUnits` each declare a local `long units`, walk `box.itemsInTheBox`, and add up `entry.second.countOfUnits` before printing it after the width and an "x". The two loops are identical. Related code elsewhere is being tidied the same way: `isSingleUnit` is losing its local definition, and an int clamp is moving to a shared `clampToInt`. So I am replacing both loops with a call to `testing_support::unitsIn(box)`. That helper probably needs adding, or at least checking, in the test support code, and this file needs to include whatever header declares it.

The main risk is a change in the printed text. `unitsIn` must return an integral type that sums the same way the old loop did. `std::to_string` and stream output format it the same only if it stays integral. An empty box should still give 0. The sort and join in `widthsAndUnits` are untouched. Existing tests that compare these strings should pass unchanged, and that is the check I care about.